Importing into PostgreSQL is slow whenever the server is across a network. Each copied row costs several separate waits for the server: the session settings, the row's savepoint, and the statement itself, whose values are pasted into its text as literals. I want the copier's rows to reach PostgreSQL in groups, with far fewer round trips per row. A group that fails must be undone whole, and one that succeeded must still be able to be taken back. Setups whose libpq cannot do this must keep working as they do today.

Today every statement on this session goes through Qt's QPSQL driver. Before the first statement, and after the command timeout changes, ApplyTimeouts runs statement_timeout and lock_timeout as two separate ExecuteOnDatabase calls. When the session doesn't wait for locks, the shortest lock_timeout is set again before every statement, because a rolled-back transaction takes it away. Then TQtSession::Run puts the values into the text as literals and wraps the statement in a savepoint of its own. On a network each of those is a full round trip, so one copied row pays for several. Nothing is prepared, and nothing is sent before the previous reply comes back.

The fix is to stop waiting on each step. libpq's pipeline mode lets me queue the settings, the savepoint and the statement on the driver's own connection and read the replies together. A transport object owned by the session will do that, and it can prepare each statement once. The copier's rows can then go in batches. I'll use 100 rows per batch: enough that the wait for the server is spread thin, few enough that replaying a failed batch row by row stays cheap. Why not keep the driver and put more statements into one literal text? Libpq's single-row mode, set by the driver's queries, would leak into the next statement, and each row would still need its savepoint round trip. Once libpq carries statements, nothing may run through the driver's queries any more.

The settings logic becomes one function, PendingSettings. It returns both timeouts the first time and after a change, then only the shortest lock_timeout while locks are not waited for, and nothing otherwise. On the libpq path the settings are handed to Transport.SendAhead so they ride with the next statement instead of costing a round trip. On the driver path they are still executed directly. SetLockWait follows the same split. Through libpq its setting waits for the next statement, the first one it matters to.

The fallback is the main edge case. Pipeline mode needs libpq 14. I probably get a null from Libpq() when the loaded library can't do it, and TravelsThroughLibpq tests that. Without it, Run behaves as before, BatchRows reports 1 so the copier sends no batches, RunBatch defers to the base class, and UndoBatch raises through the base class's error. Statement text now gets checked up front: empty text fails with "Текст команды не задан" before anything is queued. Text holding more than one statement goes to Transport.RunText rather than the prepared path. Errors from the transport are raised as a QSqlError with the driver's "QPSQL: Unable to create query" message and the SQLSTATE code, so that IsDatabaseFailing and the 55P03 mapping to EDatabaseInUse should keep working. I still need to confirm that against RaiseError.

Around the session, the backend base gets BatchRows, RunBatch and UndoBatch with defaults that run statements one at a time. TADOConnection passes them through a shared helper that applies the command timeout and handles lock-wait and closed-connection errors, and the copier has to learn to fill and replay batches. The header comment needs rewriting to describe both paths.

Tests should cover four things. First, a batch in which one row fails leaves nothing of that batch behind, and UndoBatch takes back a batch that succeeded. Second, the lock timeout is back in force after a rollback on the libpq path, so a held lock still fails with EDatabaseInUse within the timeout. Third, the fallback path runs single statements and refuses UndoBatch. Fourth, empty text and multi-statement text behave as described. The benchmark should gain a latency-proxy run that counts round trips and statements per copied row, because that count, not raw time, shows whether the change does what it is for.